Startup is slow before the first window appears because the single-instance check pulls in Qt's networking stack. Opening the local listening socket loads Qt Network and, behind it, the Kerberos and proxy libraries, all before the window can show. The check only needs a plain same-machine socket. The running copy must still be raised by a second launch, still receive a launch string handed over, and still limit connections to the same user. A leftover socket from a crashed copy must still be cleared. The extra libraries should no longer be loaded at startup.

Right now `acquire()` takes the lock file and then creates a `QLocalServer` with `UserAccessOption`. It removes any stale server file and listens on `server_path()`. `on_new_connection` pulls `QLocalSocket`s, waits for a full line, closes the socket and then runs `on_raise_request` or `on_launch_request`. `send_request` uses `QLocalSocket` with `waitForConnected`, `waitForBytesWritten` and `waitForDisconnected`. That works, but `QLocalServer` and `QLocalSocket` live in Qt Network. Loading that module drags in the Kerberos and proxy libraries before the first window shows. The guard never needs any of that.

My plan is to talk to a Unix stream socket directly and let `QSocketNotifier`, which is in Qt Core, drive the reads from the event loop. A lighter Qt class would not help, because anything local-socket-shaped in Qt sits in the same module. The header stops including `QLocalServer`. It gains a listening fd, a notifier for it, and a vector of per-connection `Caller` records capped at `kMaxCallers` (8). Beyond the header, the build probably still links Qt Network for this target, and that needs a look.

On the server side, I build a `sockaddr_un` from `QFile::encodeName(server_path())`. If the path does not fit `sun_path`, `acquire()` still returns true. We stay single, we just cannot be raised, the same as a failed `listen` was before. Holding the lock means any file at that path is stale, so I unlink it before binding. To keep the user-only access that `UserAccessOption` gave, I bind under a `umask` of 0077 and restore the old mask right after. Accepts are nonblocking and loop until `accept4` fails. Once eight callers are open, further connections are closed at once.

Reading is where the care goes. Each readable event receives up to 4096 bytes and appends them. On EAGAIN or EINTR it simply returns. If no newline has arrived, the peer has not closed, and the buffer is still within `kMaxRequestLine`, it waits for more. Otherwise it takes the line only if the newline comes before that limit. Before calling back, I close the caller, so the second copy ends at once and never waits on windows or a nested event loop that the request starts. Its notifier is the one whose signal is running, so I disable it and hand it to `deleteLater` instead of destroying it in its own signal. Erasing the `Caller` then closes the fd. Launch lines now always end in a newline when non-empty, so the old `endsWith('\n')` test is no longer needed. `release()` clears the callers, closes the listener and unlinks the socket file.

On the client side, `send_request` connects, then sends in a loop with `MSG_NOSIGNAL` so a vanished server does not raise SIGPIPE, and retries on EINTR. It then polls until the peer closes, or until a steady-clock deadline of `timeout_ms` passes. That keeps the request from being lost with our exit. The deadline covers the wait for that close.

Tests should cover several cases:
- a raise line reaches `on_raise_request`;
- a base64 launch string round-trips to `on_launch_request`;
- a line longer than the limit, or a connection closed without a newline, fires no callback;
- a ninth simultaneous connection is turned away;
- a stale socket file does not block a new server, and `release()` removes the file;
- `send_request` returns promptly once the server has closed the connection.